Tests currently steer program behaviour through hooks that sit directly in production headers and are named with a "ForTest" suffix: SetAtomicWriteFaultForTest, SetReadFaultForTest, SetFreezerClockForTest, and the static QtPrintDevice::pdfFileForTest. Tests have to reach into production code to use them, and each hook has its own style. We want tests to use one consistent set of test-only controls instead.

The shopping list tests call SetAtomicWriteFaultForTest(0) so that the next atomic write fails, and SetAtomicWriteFaultForTest(-1) afterwards to clear the fault. This shows that the fault is global state, though it holds for one write only. Other tests use the same hook with values such as 3, 5 and 10. There is also a read-fault predicate, a freezer clock override, and a static function object on QtPrintDevice. Each is declared wherever its production code lives, and tests call it directly. I want one test-support header, support/test_seams.h, with functions under the test namespace: SetAtomicWriteFault, SetReadFault, SetToday and SetPdfChooser. Tests then include that header and never touch production hooks by name. Replacing the direct assignment to pdfFileForTest with a setter also keeps the TearDown reset uniform with the others.

In this file I only swap the two fault calls in each test and add the include. The arguments stay the same, so 0 still arms the fault and -1 still clears it, and what the tests check does not change. The other test files that use these hooks need the same swap. Whether the old production entry points can be removed or hidden behind the new header probably needs a look at every caller. The existing tests already check the failure message and that the old file is left intact, so passing them unchanged is enough.